Loading a registry file takes and releases the list lock once per line, and the old records are marked deleted under a separate hold. A large file therefore loads slowly, and other threads can see a half-loaded list in between. The whole load should run under one hold of the lock.

Today CPcDataList::AddUnique checks the record's shape, then takes its own Guard and calls LiveIdentityExists and Append under it. LoadLines calls AddUnique once per line, so every stored line locks and unlocks the list. Marking the old records deleted is a separate step before that, outside any hold LoadLines keeps. The loader is moving to a single Guard for the whole load. It therefore needs a way to store a record while it already holds the lock, and AddUnique as it stands would try to lock again.

I am splitting AddUnique in two. The public entry keeps its signature, takes the Guard and forwards it. A second overload takes a const Guard& and is marked VELNOR_REQUIRES(this), so the lock analysis checks the caller. The null, shape and MAC checks and NormalizeMac all move into the held path, so both routes reject the same records. The gateway, quarantine and NAC lists need matching overloads so the loader stays generic. A test should load a file and see that every line is stored. It should also see that a bad line still ends the load with -1 and that a non-null record with a bad shape is still refused.